The parallel waveform reader should turn each stretch of decoded sound into magnitudes as soon as the decoder produces it, instead of keeping whole spans of raw values around first. That costs memory and delays drawing on long songs. The result must not change at all. Each magnitude stays the loudest of its block of 300 values, blocks restart in every ten-second span, and the overall peak stays the same. This must hold for MP3, M4A, FLAC and WAV files, whose decoders hand out frames of different lengths, and for one decoder as well as several.

Today `sampleSpan` takes a complete span and walks it in blocks of `kStride` values. For each block it finds the lowest and highest value, pushes the larger magnitude, and raises the peak. `readMagnitudesInParallel` keeps a vector of `SpanMagnitudes` entries, each with its peak, frame count and a read flag. It probably samples a span only once that span's raw values have fully arrived. That is why whole spans have to be held. I want the decoders to hand each span over in pieces of whatever length they decode, and the magnitudes to be built from those pieces directly.

The catch is that piece boundaries have nothing to do with 300-value blocks. A block can lie across two or more pieces, so sampling each piece on its own would cut blocks in the wrong places. I'll keep a small per-span state: the running low and high of the open block and how many values it holds. Each piece first finishes the open block, then takes whole blocks, then starts the next one. A finish step closes a short final block. `sampleSpan` then becomes a single add followed by a finish, so there is one rule and not two. Spans decode in parallel and each keeps its own state between callbacks. The span entries therefore go in a deque, so an entry doesn't move while others are appended.

The edge cases are a block ending exactly at a piece end and pieces of a single value. Another is -32768, whose magnitude of 32768 must stay in 32-bit. The last span's last block is shorter and must still count, and blocks must restart at every span boundary. An empty first piece probably marks where the sound ended, and it must not add a magnitude.

The engine-level test should build the expected values independently. It reads each span through the movie's whole-span raw data and takes the loudest absolute value of each block. It then compares both values and peak against the parallel reader with 1 and 4 decoders, and checks that the result is complete. The song should run 23.3 seconds, giving two whole spans and a short one, and use all four formats so that decoders with different frame lengths are covered.